If the settings path points at a FIFO or a device instead of an ordinary file, loading settings can hang waiting for a writer or act on the device. Any settings path that is not a regular file (a folder, a FIFO, a device) should be skipped quietly, the way a missing or unreadable file already is. Startup must never block on such a path.

Today read_file in the settings code rejects only directories, using std::filesystem::is_directory. After that it opens the path with std::ifstream and drains it through rdbuf into an ostringstream. On POSIX, opening a FIFO for reading blocks until a writer shows up, and a character device can hang or be touched just by opening it. The directory check does not catch either case, so startup can hang. Adding more is_* checks before the ifstream leaves a gap between the check and the open. The stream also gives no way to open without blocking.

So I want a platform-level read that only reads regular files and reports "nothing" otherwise. On POSIX it stats the path, opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat on the open descriptor. On Windows it keeps only FILE_TYPE_DISK handles that are not directories. Both versions read in a loop and throw nothing. read_file then calls this helper, returns early when it gets nothing, and keeps the existing UTF-8 and INI errors as they are. That lets me drop the fstream and sstream includes. A test should put a FIFO at the settings path, then a folder, and check that settings load as empty without hanging. A regular file should still parse, and non-UTF-8 or malformed INI content should still throw.